When Velmora is installed into a prefix, with the executable in bin and its data under share/velmora, it can't find its translations. The GUI and the command-line mode both look only for a Translations folder next to the executable, so an installed copy falls back to English no matter which language is saved. Translations should be found in both places. The folder beside the executable, as in a build tree, should take precedence. The installed location under the prefix should be used when that is missing.

Today both the Velmora window constructor and CommandLine::execute build the translations path as QCoreApplication::applicationDirPath() plus "/Translations". That matches a build folder, where the .qm files sit beside the binary. It is wrong for an installed layout, where the executable lives in bin and data goes under share/velmora. Two places hard-code the same guess, so I'll put the lookup in one small Shell function, dataFolder(programFolder, name). It takes the program folder as a parameter rather than reading applicationDirPath itself, which keeps it testable with a temporary prefix. It is also general enough for other data folders such as Help_en later.

The rule has three steps. Use programFolder/name if it is a directory. Otherwise use the cleaned ../share/velmora/name if that is a directory. Otherwise fall back to the beside path, so the caller still gets a sensible default and behaviour matches today when nothing exists. I check isDir, not exists. A stray plain file named Translations under share/velmora must not be taken for the folder. QDir::cleanPath resolves the "..", so the returned path compares cleanly and looks tidy in messages.

Both callers then switch to the helper. The command-line file needs to include app/Shell.h. The test builds a temporary prefix containing bin and checks five layouts. With only the build folder, the beside path is chosen. With only the installed folder, the share path is chosen. With both present, the beside path wins. With a plain file where the installed folder would be, the result falls back to beside. With neither, it is also beside.